Health scans requested through the Pelmora feature don't work today: the interface answers "Job not found" because the health-scan job is never registered. Scans should run. Unless the user asks otherwise, a scan should leave the drive holding the running system alone, as the IncludeOS help text promises.

The PelmoraFeature constructor creates the SXVInterface and registers only TavloSSDJob and SMARTJob. The comment there says erase and health-scan commands get "Job not found" until their jobs are registered, so a scan request built by startScan has nowhere to go. The fix is to include the HealthScanJob header and register it next to the other two. The erase job stays unregistered, so the comment now has to name only erase. I'm not trying to handle a missing job on the request side, because the comment already names registration as the point where a job becomes available.

Once scans really run, the IncludeOS default in startScan matters. When the property is absent it sends "True", which contradicts the property's help text. I'm changing that default to FALSE_VALUE. An explicit true or false is still passed through, and other values still go to the error branch. The scan-parameter test has to expect IncludeOS "false" for every scan value, including the empty one.